When the font registry is closed, every face it loaded is freed, but fonts created earlier still point at those faces. Rendering such a font afterwards reaches freed memory. A font that outlives a registry close should instead render as a font with no face, failing with the usual no-face error (code 11). Once it is set to a freshly loaded face, it should draw exactly as before.

Today frClose asks each handler to close and then frees every face in frFaces. A face leaves the list before it is freed, so release listeners only find faces still held. Nothing touches the frFont objects, though. Each one keeps its face pointer, and after frClose and a fresh frInit that pointer dangles. frRender would use it. The registry has no record of which fonts exist. frNewFont allocates and frFreeFont releases, with HaveFont only checking the argument. So I cannot find the fonts to fix them.

I'll keep a set of live fonts. frNewFont inserts each font, frFreeFont erases it, and frClose clears every member's face before the faces are freed. I could have fonts hold a face name and look it up on each render, but that changes every render path. Clearing the pointer is smaller and reuses the existing no-face behaviour. The set is heap-allocated and never destroyed, because fonts may be freed from an exit handler after static destructors have run. The test should render, close, reinit, check that face is null and that render returns -1 with error 11, then reload, rebind with frSetFont, and compare pixels with the first render.